Three art-generator tools (texgen, screenart and splashart) each carry their own copy of the same command-line handling. Each one parses an output directory and optional content IDs, writes a PNG per entry, and reports usage errors, write failures or no matches. The copies drift easily. I want that behaviour in one shared place, with unchanged usage text, messages and exit codes for every tool.

Right now each tool's main does the same loop over its kEntries table. With fewer than two arguments it prints a usage line and returns 2. With no extra arguments every entry is wanted; otherwise an entry is wanted only if its cid equals one of the named IDs. Each wanted picture goes to dir + "/" + cid through WritePng. The loop returns 1 on the first write failure, and it also returns 1 with "nothing matched" if nothing was written. Each tool also declares its own identical Entry struct. The only differences are the tool name in messages and splashart's longer usage string, which mentions --page. splashart handles --page before this loop, so that check stays in its main.

I'll move Entry and a WriteEntries helper into the shared paint header next to WritePng. The helper takes the tool name and the usage tail as arguments, so "usage: %s %s" rebuilds each tool's current line exactly. I'm making it a template over the array size so it can take kEntries directly and run a range-for without a separate count. It needs <cstring> for strcmp. Each main's loop then becomes a single return. To test this, I'll check each exit status: 2 without a directory, 1 for an unwritable path, 1 for a CID that matches nothing, and 0 with only the named files written.